Filter expressions that chain many terms with the same AND, OR or XOR, such as a long list of "x = 1 OR x = 2 OR ..." generated by a client, are rejected with the cryptic error "yyparse stack overflow" once the chain is long enough. Parsing such chains also slows down badly as they grow. Long flat chains of one operator should parse and evaluate, with time in proportion to their length. Truly over-deep expressions should still be refused, but with a message that tells the user the statement is nested too deeply and gives the limit.

Today the binary action in yyaction pops the two operands and always wraps them in a new TBinaryOp or TRelationalOp. A left-recursive chain "a OR b OR c ..." therefore becomes a left-deep tree whose depth grows by one per term. Push tracks depth in DepthStack, and once it exceeds kMaxDepth it fails with "yyparse stack overflow", a message that says nothing useful to the user. The driver's copying of the first symbol's text into yyval before every action also makes such a chain cost time in proportion to the square of its length.

For AND, OR and XOR I want the next operand to join the existing chain node instead of nesting it. If the left operand is a TBinaryOp with the same Operator and Extend accepts the right operand, I push the chain back as it is. Extend is strict: it takes only Boolean or integer chains whose new operand has the same type, so anything mixed still builds an ordinary node. Relational operators and arithmetic are never merged. I read both depths from DepthStack before popping, and call StackBroken if fewer than two entries are there. I then set TakenDepth to the largest of its current value, the left depth less one and the right depth, so the chain is probably charged only for its deepest operand. The depth failure in Push switches to DepthMessage, which matches the driver's new wording.

Because the driver now moves the first symbol's text after the action unless the action calls SetText, every rule that assigned yyval.Text has to use SetText: rule 53 (the group-qualified identifier), rule 60 (the explicit parameter), and the CASE reduction, which must set an empty text explicitly so the first symbol's text is not carried over. Code that walks TBinaryOp must also visit More. RewriteQuantified already does this. Other walkers, printers and planners still need a look.

Tests should check that an OR chain several times longer than kMaxDepth parses and evaluates correctly, both as Boolean equalities and as integer bitwise AND, OR and XOR. A chain with mixed operand types should still give the same result as before. Genuinely nested parentheses beyond the limit should produce the new message. The text produced by the CASE rule and rules 53 and 60 should also be checked.